The plan checker's name check works from its own hand-written limits: a 127-byte path and a 118-byte base name. The main program works out its base-name limit from the path buffer and the page suffix of the build it runs with. If a build's page name format or the buffer size changes, the checker can pass a name the program rejects, or reject one it accepts. The checker also keeps its own copy of the section header spellings. It should follow the program's rules by construction, taking the stricter build's base-name limit, and spell headers as the reader does.

CheckPlanName hard-codes two numbers, kLongestPath = 127 and kLongestBase = 118, and a comment calls them the main program's rules. RunPlotweave does not use a fixed number. It takes build.PageSuffixLength(), uses the larger of that and kLongestFixedSuffix (4, for ".lst", ".asc", ".out"), and subtracts that from kPathBuffer - 1. The checker's 118 is a hand-worked result of that formula for one page format. Nothing ties the two together, so changing the page name format or the 128-byte buffer would quietly break the agreement. The section headers have the same problem on a smaller scale. kSections in the checker spells "#PROJECT" through "#LINKS" a second time, next to the kHeaders table in HeaderSection.

For the limits, I move kPathBuffer and kLongestFixedSuffix out of the main program's anonymous namespace into build_setting.h. I put the formula on BuildSetting as a constexpr LongestBaseName(), so RunPlotweave and the checker compute the limit the same way. RunPlotweave then reduces to build.LongestBaseName(). The checker does not know which build will run the plan, so it should apply the stricter limit. Choosing at run time between kSameWindowBuild and kNewWindowBuild would hide the intent. I take the same-window build's value and add a static_assert that it is no larger than the new-window build's. If someone later lengthens the new-window page format past the other one, compilation fails and the choice gets revisited. This needs both build settings to be constexpr objects visible from build_setting.h, which I should confirm. The path limit becomes kPathBuffer - 1. The int constants convert to the size_t locals; both are positive, so that is harmless.

For headers, I drop the header field from SectionWords and move the reader's kHeaders table to namespace scope in that file. Behind it goes a new SectionHeader(int), declared next to HeaderSection, which returns "" for anything outside 1..5. That matches the old table's empty strings at indices 0 and 6. The Words() clamp mapped any other out-of-range section to index 0, also "". So every call site that used Words(x).header gets the same text from SectionHeader(x). Those call sites are the lost-comment message in Close, which now passes run.section directly, and the duplicate-section, extra-field and blank-entry messages in Report. Words() stays for the entries and capacity fields.

An alternative is to keep the checker's table and just fix the numbers. That would leave two spellings of the headers and a third copy of the limit formula, which is the same drift again.

Other places need a look. Any other code that used the main program's old file-local kPathBuffer should still build now that it comes from the header. The leftover comment there about 127 bytes now sits above nothing. I also need to check that no other caller assumes the checker's base limit is 118.

Tests should pin down the boundaries through the checker, using the computed values rather than literals. A base name exactly kSameWindowBuild.LongestBaseName() bytes long passes, and one byte more is flagged. A path of kPathBuffer - 1 bytes passes, and one byte more is flagged. The program's own limit check should behave as before for each build. The finding messages for a lost comment run, a repeated section, an over-long line and a blank entry should still name the right header, such as "#CLASS" or "#LINKS".